Every test class that works on a real collection repeats the same setup and teardown. Each one holds its own user-interface and data-module members, loads the translations, forces the data folders and creates a database named after the test. The import tests should stop carrying that copy and share one setup, so that a change to the recipe is made in one place.

Today TestImport derives from QObject and owns a RecordingUserInterface and a TDM1 through unique_ptr, with a private db() that returns dm->MainConnection. Its initTestCase checks LoadLanguageTexts, calls ForceDataFolders, builds ui and dm and creates the "import" database with CreateRNZDB(..., false, true, false). Its cleanupTestCase resets dm before ui. The import, video-file, loan, want-list, group-edit, homepage and info-pane tests all have the same block, differing only in the database name, except that the info-pane test also fills its fixture in initTestCase.

I'll move the class onto a shared CollectionTest base that provides db(), openCollection(name) and closeCollection(). The test then keeps only its own helpers, and initTestCase and cleanupTestCase shrink to one line each. I prefer a base class to a free helper function, because the helpers such as exec use db() and need the members in scope. The base must still tear dm down before ui, and openCollection has to return false on any failure so that QVERIFY stops the case. The existing import tests should pass unchanged, which shows the shared setup behaves the same.